Batched updates through SetUpdateBatch work only on PostgreSQL. On SQLite every row that Update changes inside a transaction is still sent alone, so the driver compiles the UPDATE statement once per row. Bulk edits of many rows therefore run slowly, even though batched inserts on SQLite already avoid this cost. SQLite should hold changed rows back and send them together in the same way, and a row must store exactly the same values whether it goes in a batch or alone. There is a second, smaller need. A window that keeps and forgets a few hundred rows at a time through KeepRow should not have to rebuild those rows' storage each time.

Today HoldUpdate returns false unless the dialect is PostgreSQL. There the held rows go out as array literals through ArrayUpdateSql. SQLite already has the row-blob path for inserts, which expands one blob parameter through xfer_rows. I mean to reuse that path for updates rather than invent an SQLite array form. Each row will be its identifier followed by the changed values. RowBlobUpdateSql then joins on rowid = CAST(xfer_v.v0 AS INTEGER) and sets each listed column from v1, v2 and so on. To do this I generalise RowBlobInsertable into RowBlobTakes(columns, extra). The identifier takes one column of the blob, so the XFER_ROWS_MAX_COLUMNS limit has to count it. Columns the blob cannot carry, such as dates when the dialect does not keep them as text, fall back to sending rows alone.

pendingUpdateIds becomes an unordered_set so the check for an already held row is a look-up, not a scan. I also add lastHeldRowId for SQLite, which probably lets a repeat of the same row be noticed cheaply. The values keep their bound kinds and the column affinity converts them, so storage should match the row-alone path. A test should pin that down for text, integer and real columns, and for NULLs. It should also cover a second edit of a row that is already held, and a column count at the blob limit with the identifier included.

For kept rows, keptCount now marks how many rows are live. ForgetKeptRows only resets that count, and KeepRow reuses the spare entries so their vectors and CString buffers are recycled. ReturnToKeptRow must check its index against keptCount rather than size(). Otherwise a forgotten row could be returned to.